Today the pen-deletion component keeps its queue of names waiting to be deleted from the pen in a public field on the sync engine. The engine's last known pen listing is likewise a public field that tests assign directly. The engine is moving toward components that own their own state and see the engine only through a narrow interface. The pen-deletion code and its tests should follow suit. The deletion queue should belong to the deletion component, and the pen listing should reach the engine through a proper call. The observable behaviour of queueing, running, requesting and cancelling pen deletions must not change.

At present the PenDeletions tests reach into the engine twice. They seed and check bench.engine().pendingDeviceDelete, a public QSet of base names, and they set bench.engine().lastEntries to stand for what the pen listed. The engine header's own comment justifies these public fields: the service client and the cleanup code work on them as engine members. That arrangement is being dismantled. The engine becomes a final class that also implements EngineContext, and components such as the upload queue, pen deletions, ledger edits and device binding keep their own state. Each contributes its part of the list through an ItemSource. The upload tests already follow this pattern, reading queue->book().vaultStates() and queue->isFlushing() rather than engine fields. The deletion tests have to move the same way.

So the queue of pending pen deletions should live inside the deletions component. I want a way to put names into it, which I'll call enqueue and which takes a set of names. I also want a read-only view, queued(), that returns the QSet. The tests will seed with bench.deletions.enqueue and assert on bench.deletions.queued(). For the pen listing, writing a field directly is replaced by a call on the engine, notePenList(entries). The engine stays the owner of the last listing, but it can react when the listing changes, for example by rebuilding items.

I could instead leave pendingDeviceDelete on the engine behind a getter and setter. That would keep the component coupled to engine internals, and it would defeat the EngineContext boundary the header now describes. Keeping the set in the component also lets requestDeviceDelete and cancelDeviceDelete change their own state. The flag on items then reaches the engine through the component's ItemSource rather than through a shared field. The RequestAndCancelFollowTheQueue test checks exactly that, by asserting which engine items carry the flag after a request and after a cancel.

One edge case is that enqueue must add to the set, not replace it, or the tests would stop meaning what they say. In the refusal test the queue ends as {refused, threw}, and then {gone} is enqueued. The test then expects the queue to be completely empty after the run, because the pen no longer lists gone. That only holds if runPendingDeletes drops every queued name the pen doesn't list. So refused and threw must be dropped too when the next run passes an empty list. The old code's assignment replaced the set; I need to check that the component's pruning actually covers those leftovers, or the expectation fails.

Other code that reads pendingDeviceDelete or assigns lastEntries still needs a look, including cleanup, the service client and the item builder. Each of those has to go through the component or notePenList instead. The engine's item list should probably be rebuilt when entries are noted, so that the flagged() check sees both names.

The tests should pin down several things. The queue is untouched while the pen is busy or its listing incomplete, and nothing is asked. After a run, only the refused and throwing names remain, and the asked list and log lines stay as before. A name the pen no longer lists is dropped without being deleted. Request and cancel update both queued() and the item flag, cancel adds no log lines, and the queued summary text stays unchanged.